A few lines in the content-check tests run past the project's line-length limit: the assertion that searches for the music track's length and the per-file count in the damaged-pack test. The argument check for --check has the same problem. They should be reflowed to fit the formatter's width without changing what the tests or the parser check. Overlong lines break the formatter gate and are hard to read in review.

Two spots in the tests are too wide. In IntactPackWouldPlay, the ASSERT_TRUE around std::regex_search with the velmora5.mp3 pattern sits on one long line with its streamed run.output. In ListsEveryDamagedFileAtOnce, the EXPECT_EQ puts a std::count_if with an inline lambda on one line, and the diagnostic stream follows on the next. Neither changes behaviour, so the goal is a pure reflow. For the regex assertion, the simplest fix is to move the << run.output onto its own continuation line. For the count, I pull the lambda out into a local named predicate so the EXPECT_EQ and its message fit on one line. That reads better than breaking the lambda body across lines. The predicate still captures name by reference inside the loop, so each iteration tests the current expected file, and the count must still equal 1.

The parser check that rejects --check together with --capture or --benchmark gets the same treatment. I wrap the throw in a braced block to match the neighbouring multi-line conditions. The message text stays the same. No new test is needed, because the existing ones must simply still pass with identical expectations.